When several viewed files from the archive are changed while the app is in the background, returning to the window should ask about each changed file in turn, one question after another, and apply each answer only to its own entry. Today only the single-file case is covered, so a second change might be lost, merged, or answered wrongly. Users need each file handled on its own.

The existing tests cover one viewed copy being changed while another window is active, then answered on return. The watcher, reached through Betrachtungswache::Aktuell(), reports through Wartet() that it has something pending. What I am not sure of is how the return path behaves with two pending copies. It might ask once and apply that answer to both, stop after the first question, or pair answers with the wrong entries. I still need to check how the pending changes are queued and whether the handler walks through all of them on a single activation. If it only takes the first, it has to loop. Each question must also carry its own file name so the user knows which entry is meant.

I'm writing a test in the same style as the single-copy tests. It opens Briefe/2002/Brief.txt and Privat/Kontoauszug.txt, makes another window active, writes to both copies, and waits for Wartet(). SkriptFragen then gets two scripted button answers: 0 (Ja) for the letter and 1 (Nein) for the statement. After switching back, the test checks four things. Exactly two questions are asked. They come in that order and name each file. The repacked "mehrere" archive holds the new letter text. The statement keeps its original KontoInhalt. Giving the two files different answers is what proves the answers are not shared between entries.